Area selections such as windows, polygons and fences slow down when entities of different types or layers are interleaved in the drawing. This is common after a take-off adds labels or copies on their own layers between the runs it counted. Each time the layer or type changes, the work of checking whether a layer is shown, and what a type-and-layer filter says, is done again. These answers should be reused for a handful of recently met cases. Selections must still be exactly right when more type-and-layer combinations take turns than can be reused.

Today `selectByArea` remembers one answer only. `lastLayer` and `lastLayerShown` hold whether the most recent layer is shown, and both `shown` and `keptShown` share that single slot. A drawing whose entities come in long runs on one layer is served well. When a take-off puts labels or copies on separate layers between its runs, the layer flips back and forth and every flip asks `CadSelectionOutline::isShown` or `isLayerShown` again. The filter's verdict on a kept entity's type and layer is probably asked fresh for each entity in the same way, so the same alternation costs filter walks too.

I want a small remembered set instead of one slot. It will be a fixed array of a few keys and their boolean answers. It first checks the slot hit last, then scans the rest, and on a miss asks and overwrites slots round-robin once full. I could use a map keyed by layer stub or by type and layer, but that allocates and hashes on every entity. The interleaving in real drawings involves only a few keys at a time. A linear scan over eight entries with a fast path for the last hit stays close to the old single-slot cost when runs are long. One template serves both the layer-shown answers (keyed by the layer stub) and the filter answers (keyed by the type and layer pair), and `keptMatches` asks through it.

An entity with no layer stub must not be remembered, because null would collide across unrelated entities. In that case the answer is asked directly. The replacement index has to wrap correctly once the array is full. An evicted key that comes back must be asked again rather than read from a stale slot, and this is where a bug would hide. The last-hit shortcut must check that it points at a used slot.

The risk is wrong answers, not speed, so the test builds drawings where more distinct pairs take turns than are kept. It uses twelve layers, and lines and circles alternate so that each pair of type and layer comes back only after at least 13 others. Three rounds shift the layers so the order differs. The filters cover a plain type-and-layer list, an OR with a wildcard layer, and a NOT with a bracketed range. The expected set comes from `CadSelection::matches` on each entity. The test checks that set against `CadSelection::all` and against a window over everything.

The window runs twice. The first pass measures boxes and keeps the kinds. The second pass is answered from the kept kinds, which is the `keptMatches` path. For the second pass to really recompute, the memo of a repeated window has to be turned off. The test therefore includes the area-selection memo header, disables it around the cases and enables it again at the end. It also releases each filter's resbuf.